Menu commands are identified by bare magic numbers such as 10, 19, 99 and 25. These numbers are scattered across the dispatch table and the tests, and the menu bar keeps its own separate copy of each item. I want each command to have one named code and one place that defines it, and I want tests to be able to run a command by name.

Right now menu_dispatch.cpp holds a table of code, needs_robot and handler. menu_cb looks up the code it gets through the void* pointer. The labels and keys of the menu bar live elsewhere, so the numbers have to agree across files by hand. The tests call menu_cb(nullptr, (void*)19L) and the like, which reads poorly. They also use 7 as an "unknown" code, which is the kind of thing that breaks silently if someone renumbers. I'll move the codes into named constants in a header of their own, menu_codes.h, with an explicit unknown value. The table rows will grow to carry label, key, flags and handler, so that main_win.cpp can build the menu bar from them. That needs a look in main_win.cpp.

I'll add RunMenu(int) to hubs.h as menu_cb with no widget, so callers stop casting ints to pointers. I'm keeping menu_cb itself, because FLTK callbacks need its signature. The header comment about how a panel plugs in has to change to "a code and a row". I also need to check that the codes keep their old values, since some tests still pass literals like 24 and 28 to menu_cb. The tests should pin down a few things. MenuCodeNeedsRobot must return 1 for every robot command, 0 for the free ones and -1 for the unknown code. With no robot loaded, running the robot codes through RunMenu must show no new window and leave no message. Exit must still end the program with status 0, and About must still show its window.